The member of TMyFrame that records how the last extraction file was read (its encoding and the characters replaced) is named `Lecture`. It sits among the method declarations and breaks the class's own convention of lower-case names with a trailing underscore, like `dialogues_` and `centree_`. It should be named and placed like the other data members, with no change in behaviour.

Today `Lecture` is declared in the private section of TMyFrame, between `FormClose()` and `ConstruireFenetre()`. The other data members (`dialogues_`, `champsDia_`, `centree_`) are grouped at the end and use the trailing-underscore style. `ChargeTable` assigns the result of `ChargeExtraction(Table, Parametres.PathFich)` to it and returns its `chargee` field. `AnalyseFichier` reads `encodage` for `ConstatEntete` when a field is missing, and passes `remplacements` to `rapport.Ajoute`. I rename the member to `lecture_` and move its declaration, with its comment, after `centree_`. Then I update the four uses in this file.

It is a pure rename, so the only risk is a use I miss. `Table` and `Parametres` keep their old style here, so I leave them alone rather than widen the change. The compiler will catch any remaining `Lecture` reference. Moving the declaration changes the order members are initialised in, so I still need to check the constructor's initialiser list. No new test is needed; existing loading and report tests should pass unchanged.